Game forms are placed and lettered at fixed twip-to-pixel sizes, so when a form is enlarged the text boxes stay small and stay where they were. When the form is scaled, the text box should grow and move with the rest of the table, and so should its font. This keeps the layout consistent at any size.

The TextBox constructor turns its twips rectangle into pixels with twipsRect and applies it with setGeometry. It sets its font once with setFont(arialFont(8)). Those pixel values are fixed, so nothing lets a scaled form resize or reposition the box, or enlarge its lettering. Label, PictureBox, Banner and the forms' own place helper are moving to the shared form_scale helpers, placeControl and setControlFont. TextBox has to follow them, or its input fields will drift away from the scaled labels and pictures around them.

I keep twipsRect as the source of the 100% rectangle and hand it to placeControl instead of setting geometry directly. Presumably placeControl keeps that base rectangle and scales it, so it has to be the single way a position is set. The font goes through setControlFont the same way. Max length and the WesternValidator are unaffected. A test should check two things. At scale 1.0 the box's geometry and 8-point Arial come out the same as before. At a larger scale both grow in proportion with neighbouring controls.